Several source lines in the journal command code run past the project's line-length limit, so the formatter and lint checks flag them and they are hard to read in side-by-side views. Bring these lines within the limit without changing any behaviour or message text.

In this file, two statements are too long. The first is in the journal file loop: after `reader.Finish()`, a single-line `if (reader.ReadWithoutHeader())` calls `Say` with the "has no header line" message. The second is the `--since` validator in `AddJournalCommand`, where the whole lambda that checks `IsJournalDay` sits on one line inside `CLI::Validator`. For the `if`, I give the body its own line inside braces. A wrapped single-statement `if` without braces is easy to misread and to break later. For the lambda, I put its body on its own line. The condition, the message strings and the empty-string return for a valid day stay exactly the same.

The same cleanup is probably needed in the journal reader, the HTML table, the chart bars and the tests, so the whole tree passes the check at once. I am not adding any new test, because behaviour does not change. The existing journal command and reader tests should still pass unchanged. A formatter check run over the tree should then report nothing.